Right after the driver writes its first scan of a plane whose latch may still hold what the boot loader or power-on left, asking whether that plane's latch has been judged answers "no", because the hardware has not yet taken the request. Callers then treat the plane as unjudged even though the answer would be "yes" a frame or two later. Since no vsync interrupt can be relied on to signal the latch, the check should wait a short, bounded time for a pending request to be taken before answering, instead of failing at once.

Today osd_latch_judged takes gstOsdRegLock once and computes a single answer. The plane counts as judged if gabLatchUnjudged is clear, or if a first ticket exists and osd_latch_taken for the plane's group has reached it. A judged plane has its flag cleared. Nothing handles the window just after the driver's first scan is requested: gau64FirstTicket is set and the request has been written, but the hardware has not latched it. The function returns false, and the caller gets a transient "unjudged" that only reflects timing. I also want to fix the header comment about what the latch may hold. It should say plainly that this is what the boot loader or power-on left.

I will turn the check into a loop. Each pass takes the lock, does the same judgement as now, and also computes "asked": a first ticket exists and gau64UpdateRequests for the group has reached it. If the plane is judged, or nothing covering that ticket has been requested yet, waiting is pointless, so I return at once. Otherwise I drop the lock and msleep(1), then try again. The cap is OSD_LATCH_WAIT_MS, 50 sleeps, which is a few frames. I prefer polling the registers through osd_latch_taken over waiting on a vsync completion, because the interrupt may not come at all. Sleeping means callers must be in a context that can sleep. I still need to check every caller of osd_latch_judged for that, especially any that hold a spinlock or run in atomic context.

Edge cases: with a ticket of 0, asked is false, so there is no wait. Once the cap is hit, the last judgement is returned, which may still be false. The ms++ == OSD_LATCH_WAIT_MS test allows up to 50 sleeps plus a final check. Tests should cover three cases. First, a request the hardware takes after a few milliseconds, which should yield true. Second, a request that is never taken, which should return false after roughly 50 ms. Third, an unjudged plane with no request written, which should return false without sleeping.